The 837 claims fuzz target tries to do too much in one run. A single input drives the field-name dictionary, the claim text views, and also the claim list, error, order-code and list renderings. The claims report is one of those renderings, and it now shares the per-thread answer store with the text views. It deserves its own fuzz target that renders over the whole file. The 837 target should go back to covering only the names and the text views. Both targets must still build cleanly from this one harness file.

Today, under QV_FUZZ_CLAIMS_837, fuzzTable looks up a window of dictionary names for one of the first claims and draws one of three text views. It then falls into a switch on (pick >> 2) % 4 over buildClaimList, errorViewLines, orderCodeLines and a list call. All of that reuses the same `starts` the claim work used. The claims report now takes its store from the thread, the same way a text view drawn without one does, now that threadClaimTextAnswers is exposed. So I want the report and list renderings fuzzed on their own, where a crash points straight at them and the input is not spent on name windows.

I will end the 837 branch after the text views. I will open a QV_FUZZ_CLAIMS_REPORT branch with its own static UserExportFields and ViewerFieldLists, and keep the same four-way switch. Its claim starts come from findClaimStarts(*table, ClaimNumbering::File), so the renderings see the whole file's claims rather than only the first few. I wrap that call in a lambda and call it at each use. That way a case that never needs the starts does not compute them, and I do not have to inspect which cases do. Splitting the existing branch is better than adding a fourth pick range to it, because the header comment already promises that the macro picks one target per build.

The REPORT build no longer reads kNamesPerInput, so an unused-constant warning would break a -Werror build. I mark it [[maybe_unused]], matching claimsToVisit. The header comment needs to describe both targets again. Each macro's build should compile, and the report target should reach all four cases. The fuzzer reloads tables into objects it has used before, and the new ClaimMemoCache test pins down that a fresh cache reads the new file, which is probably what keeps repeated report runs honest.